Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer lists, column alignment in case tables, one-line switch cases, access-specifier indentation and wrapped stream expressions. In the pile-name tests, the list of names that must be refused and the table of kinds by leading characters are laid out by hand in a way the formatter rejects. I want these files brought into formatter-clean shape with no change in behaviour, so any format check passes and later edits don't pick up unrelated whitespace churn.

In the pile-name tests, `RefusesWhatIsNoPile` loops over a hand-packed brace list of strings that should make `fnParsePileName` return `std::nullopt`. `KindFromTheLeadingCharacters` builds a `std::pair<const char*, int>` array whose columns were aligned by eye. The formatter wants a different layout for both. It puts the refusal list one entry per line under the opening brace. In the kinds table it widens the gap before the third column by one space, probably so that column lines up against the longer `{"Selezionate_Dest", kKindNone}` entry in the last full row. The other touched files show the same kind of drift: wrapped `for` lists, collapsed `case X: return ...;` switches, `protected:` indentation, a re-wrapped `t.Lay` call, and realigned trailing comments.

I could hand-tune the old layout or fence these blocks with formatter-off markers. Neither holds up, because the next person to run the formatter gets the same churn back. So I'm taking the formatter's output as it is and doing it in a pass that contains only whitespace. Then review stays easy, and any real edit to these tests later shows up on its own.

The risk is in the literals. Entries like `"Fila 1"`, `""` and `"garbage\x01\xff"` must stay byte for byte the same. No name may be dropped, duplicated or reordered while the list is split across lines. In the kinds table each pair must keep its expected kind, for example `Mazzo_Redeal` stays `kKindMazzo`, `Waste` stays `kKindSecondWaste`, and `Fil` stays `kKindNone`. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and a formatter dry run over these files should report no changes.